The bill-code test file does not match the project's formatting style, and neither do several of its neighbours: the bill-code settings form, the dictionary tests, the billing header and the delete-holders tests. Some lines run past the column limit. Others are joined or split in ways the formatter would not produce. The ask is to bring these files into line with the formatter's current output without changing any behaviour, SQL text or test expectations. The point is that later functional edits show only real changes in review, and that formatting checks stop flagging these files.

In the bill-code test, the helper that writes a T_F_BILLCODE row builds its insert statement with a QStringLiteral opening on the same line as Run. That puts the line past the limit the formatter enforces. I want to break after the opening parenthesis so the string literal starts on its own line, and leave the chained arg calls as they are. The recursive-CTE seed statement in RefusesRatherThanGiveANumberThatExists is the opposite case. The formatter prefers the first string fragment right after executeNative's parenthesis, with the continuation aligned beneath it, so it gets pulled up. The adjacent literals still concatenate into the same SQL, so the 998 seeded rows and the expected "RK20190508-999" are unaffected.

The hostile-name loop in UnreadableOrHostileTablesAreRefused lists three QStringLiterals in a braced initializer. The formatter packs the second and third onto one line. That is a pure layout change: the range-for still visits the same three strings in the same order. The count assertions after the loop, which expect 1 bill row and 2 format rows, stay as they are.

The same formatter pass touches the other files. It reflows the FormatOfRow return in the settings form and the `set` lambda, and it rewraps long calls in the dictionary test and the kModules initializer in the delete-holders test. It realigns the trailing comments in BillCodeFormat and changes the spacing before `// namespace` comments. In the dictionary test it moves the Dictionary.h include to the top, which is probably the formatter treating it as the main header. I should still check that the include move does not change how that test compiles. No test logic changes. What matters is that the existing bill-code suite still passes unchanged. A second formatter run over these files should then produce no further edits.